Some request parameters that guard against the weaker choice are quietly dropped when they arrive in a form the core cannot read. A malformed download policy is treated like the standard preset, so nothing gets blocked. A certificate exception port that is negative, fractional, quoted or too large is wrapped modulo 65,536 or replaced by the default. A non-boolean HSTS flag is ignored. A host given with a scheme, user name, port or path is accepted. All of these should be refused with a clear error. Null should still mean "not given", so a wrong request never ends up covering or allowing more than was asked.

Today, when downloads.classify gets a policy it cannot read, it falls back to the standard preset. That covers objects with missing, duplicate or string-typed keys, arrays of the wrong length, and a bare string such as "strict". For setup.exe that gives exe_confirm where the caller plainly meant something stricter. The certificate methods are just as lenient. A port of -1 or the string "8" reads as absent and becomes 443. A port of 65544 is reduced modulo 65,536 to 8. An hsts value like "true" is accepted. The root cause is that every read treats "wrong JSON type or out of range" the same as "not present". For each of these parameters, absent means the weaker default.

The fix is to separate three cases: absent or null, readable, and unreadable. An unreadable value is refused with the usual invalid-parameter line naming the key. I could instead coerce more cleverly, for example parse "443" or "true". But that keeps guessing at intent, and guessing is the behaviour at fault here. Refusing is simpler to state and simpler to test. Null stays "no value": policy null still gives exe_confirm, and port null gives 443.

For the port I accept a whole number from 0 up to 65,535. A float with no fractional part, such as 8.0, is accepted. I refuse 65536, 65979, -1, 443.5, 1e10, strings and arrays. checkException reads the port the same way as grantException, so a bad port there is an error rather than a false inactive answer. hsts must be a bool or null, so "true", 1 and {} are refused. The policy rules are these. An empty object is refused. An object missing any of the three flags is refused. A wrong-length array is refused. A duplicated key or a string-typed flag is refused. Extra keys like "note" are still tolerated, as the existing rows show. Filename is read first: a numeric filename with a bad policy reports the missing filename.

Host needs its own check after normalization. Anything carrying a scheme, a path, a user name, a port suffix or an embedded space is refused with a message asking for a host name alone. A host longer than 253 bytes gets a separate length message. IPv6 literals in brackets must still pass, because their colons are not a port. They are lowercased as other hosts are, so [2001:DB8::1] is stored as [2001:db8::1]. The check side never matches such malformed hosts, so a URL that merely contains a granted host does not match.

Order matters for predictable errors. Parameters are validated before the host's shape, so a URL host with port "443" reports the port. They are also validated before the profile lock state, so a locked or unknown profile with hsts "yes" or port 70000 still gets the invalid-parameter error rather than a locked line. The same reasoning applies to profile.create, profile.unlock and history.addVisit for secrets, profile type and the recording flag. Those need matching changes and tests, and the fuzzer rule should assert that such requests always error.

Tests should pin down the following. Each bad policy shape yields invalid_line for policy, and null does not. Each bad port and hsts form is refused by grant, and by check for the port. Port boundaries 0 and 65535 and the value 8.0 are accepted, with no modulo wrap. The host-form and length messages appear. The bracketed IPv6 host normalizes. Refused grants leave the list empty. The precedence of errors across filename, port, host form and lock state is fixed.